The file dialogs for picking a folder, opening a file or saving one come up without any title. The user can't tell which action a dialog belongs to. Each chooser should carry a caption that the caller supplies, so people know what they are being asked to pick.

The os::Desktop interface takes only an owner window, plus a FileType and a proposed name where they apply. No title reaches the dialog, and the GTK chooser is created with a null title. The fix is to add a title as a string_view parameter right after the owner on pick_folder, pick_open_file and pick_save_file. It goes there rather than on a setter or into FileType because a title belongs to the single call, not to the file type, and folder pickers have no type at all. GtkDesktop has to copy the title into its ChooserRequest as an owned std::string, because the request can outlive the caller's view.

Every implementation of the interface has to follow the new signatures, including this headless OptionDesktop, which simply ignores the title. The same goes for CancellingDesktop and FakeDesktop. FakeDesktop should record each dialog's title in Shown, so tests can pin the exact title each command passes for folder, open and save. The non-dialog entries should leave that field empty.